The "Baixar Atualização" button on the main window's tool bar is always disabled, and clicking it does nothing. Users cannot check for or fetch a newer program from inside the application. The button should be enabled from the start. Clicking it should check the update server for a newer published version and, if the user takes it, hand over to the updater and close the program so it can be replaced and restarted. After a newer program starts for the first time, the window title should show its version, not the one the database held before.

Today the main window creates btnAtualizar like the other tool-bar buttons but disables it straight away, and btnAtualizarClick is an empty body. The comment above it says the update check would be wired later, together with the maintenance windows. FormShow opens DM->TBVERSAO and builds the title "Tarvelo " plus the VERSAO field. Nothing ever writes the running program's version into that table, so after an upgrade the title would still show the old version.

The update check is not a window, so I won't route it through abrir like the rest. The menu creates one download object as a child, DownloadFile1, next to the timers in the constructor, and declares it in the header. The click handler builds the check object with that downloader and this window as parent and runs it. While it runs I disable btnAtualizar and re-enable it afterwards. The window probably keeps processing events while the version text downloads, and without this a second click could start a second check on the same downloader. If the check reports that it handed over to the updater, the handler calls close(), because the updater replaces the program and starts it again. The server address and publisher key come from new AppSettings entries with defaults. The check itself reads them, so the menu needs no configuration of its own.

For the title, FormShow first asks the installed-version helper to record ProgramVersion::current() through DM->SQLConnection1. It returns true when it wrote something. In that case I close TBVERSAO before open(), because if the dataset is already open, opening it again probably won't re-read the row, and the title would show the stale value. When nothing changed, the open behaves as it does today.

Edge cases: a failed or cancelled check must still re-enable the button. That is why the re-enable comes right after the check returns, with no early exit in between. close() is only called on a real handover. The existing menu test asserts that btnAtualizar is disabled. It now has to assert that it is enabled, while the other not-yet-built entries stay disabled. I still need to look at how the close path interacts with any close-event confirmation in TFMenu, so that the handover is not blocked by a prompt. A test of FormShow with a newer program version should pin down that the title shows the newly recorded version.